Other structures that keep entries on collision primitives cannot tell whether a primitive was drawn in the current frame. Terrain polygons, edges and points, and plain collision objects, should each mark every entry held on them with the view's frame number when they are drawn. A polygon must do this even when its group's partial-draw list is already full and the "adding active face twice" error is logged, because the face was still met in that frame. Patches are drawn by their section, which marks its own entries, so drawing a patch directly should leave its entries alone.

At the moment a bounded object has no record of who refers to it. Something that holds an entry on a polygon, edge or point cannot ask "was this drawn this frame?" without keeping its own side table. So I am giving CBoundedObject an intrusive chain of BoundedObjectLink entries. AddLink puts a new entry at the front, and an entry that is already on another chain leaves that chain first. StampLinks writes a value into each entry's index word, and the destructor unlinks the entries and resets them. Keeping the chain on the object is cheaper than a per-frame set, and it survives moves between octree cells.

Each Render override then stamps with the view's frame number. For a polygon the stamp has to happen on every call to Render, including the call where the partial-draw list for the face's group is already full and the "Error - Adding active face twice in partial render!" message is written. The error means no more faces are taken. It does not mean the face was not met, so the stamp should come before or apart from that early exit, not after it. I have to check that the existing Render paths don't return before the stamp. I also have to handle a null view, since the older tests call Render(nullptr). In that case there is probably nothing to stamp.

Patches are the exception. A patch is drawn as part of its section, and the section stamps its own entries, so CTerrainPatch::Render should leave its links alone. An entry on a patch should keep its reset value, which the test expects to be -1.

The test builds the demo patch mesh with a sharing table and sets it on an instance. It builds the terrain polygons, then sets up an edge over vertices 0 and 1 and a point at vertex 2. It hangs one link on each of a polygon, the patch, the edge, the point and a plain CCollisionObject, and renders all five through the base pointer with a fresh CRenderView. After that the polygon, edge, point and plain links should hold the view's frame number, and the patch link should still be -1. The partial-draw count for face 0's group should be exactly 1, which confirms that a single render takes one face.

The test then renders the polygon until its group's count reaches the group size. It sets the polygon's link index to -5 and renders once more. That last render must log the duplicate-face error and must still put the frame number back into the entry, which pins down the full-list case.